Loading the contact list at sign-in is slow for accounts with long message histories. For every contact the client counts unread messages, messages and events by walking that contact's history, so the wait grows with the total amount of stored history. The counts should instead be remembered in the profile, reused when they are still current and recounted only when the history has changed. Removing or renumbering a contact or account must never leave a stale count behind. Reading the profile should also cost less per lookup, because loading touches the history index once per contact.

Right now the history object counts unread messages, messages and events with separate COUNT(*) queries over History for each contact. On a large profile, running those for every contact during the contact-list load costs time in proportion to the whole history. The unread count can stay a query, because it is a seek on the history index for each contact. The message and event counts need somewhere to persist between sessions. I will add a HistoryCounts table keyed by AccID and ContactID. It stores Messages, Events and the LastNumber that the counts were taken at. A row is trusted only while LastNumber still equals the history's newest event number, which the load query can fetch cheaply as MAX(Number). Any other row is out of date and gets counted again.

I prefer this over keeping the counts as columns on Contacts or maintaining them with insert and delete triggers on History. With this approach the schema of existing tables stays as it is, and a wrong or missing row costs one recount, not a wrong number on screen. Validating against the newest number is cheap and needs no bookkeeping on the write path of History.

The edge cases are identity changes. Deleting a contact deletes its row by AccID and LocalID. Updating a contact's LocalID or AccID deletes rows matching the old or the new LocalID. That trigger does not filter by account, so it may also clear rows belonging to other accounts, but the only cost is a recount. Changing an account's ID, when the value really differs, clears rows under both the old and the new ID. I also want to set PRAGMA mmap_size on every open, because it is a connection setting and not stored in the file. Where mapping is unavailable, SQLite falls back to ordinary reads. Other code also has to change: the loading query in the account needs to join HistoryCounts and select the new columns, and the history constructor must accept the counts it is handed.

The schema test needs to expect the new table, its automatic primary-key index and all three triggers with their exact text. Behaviour tests should confirm that each trigger removes the right rows, and that a row whose LastNumber is behind the newest number is not used.